The view tab bar's "Coordinates" and "Raw Data" tabs hold blank page windows, and keyboard navigation can stop on these empty squares. Tab should pass over them and land only on real controls, so moving through the job view by keyboard is not interrupted by invisible stops.

In the CViewTabBar constructor, two bare wxWindow pages are added to m_tabs: "Coordinates" selected with image 0, and "Raw Data" unselected with image 1. Their only job is to let the tab switch the job view's panes. A plain wxWindow can probably take focus, so keyboard traversal may stop on a page that shows nothing. I call SetCanFocus(false) on each blank page so focus skips it. Since both pages now need the same setup, I build them in a loop over the two titles. The first page is selected when the page count is zero, and each page's image index is the count before it is added. That keeps the old titles, selection and images of 0 and 1.

Elsewhere, Tab walking is being changed to go through a notebook's tab strip and then its shown page. That does not make an unfocusable blank page matter, because the walk enters only the page's children and never stops on the page itself. A test should check two things. First, the tab bar still has two pages with the same titles, selection and images. Second, a Tab walk through the tab bar never lands on either blank page.